The new-site dialog's "test" buttons for the main page and links page URLs open the browser through a model-level singleton that has no parent window. Opening a page should go through the GUI, tied to the dialog, the same way the other dialogs and windows open links.

Today testMainPageURL and testLinksPageURL check that the field is not missing a URL. They then call UrlOpener::instance().openUrl with the completed address. That opener lives in the model layer and takes no widget. Whatever it does is detached from the dialog. The same call appears in the read-me viewer, help window, site info dialog, link dialog and main document, which are all moving to a GUI-side BrowserOpener::open(parent, url). This dialog should follow so that every caller behaves alike and the model-level include can go away. I am passing `this` because a failure or notice probably belongs on this dialog, not floating free.

I could keep the singleton and add a parent argument, but that would drag widgets into the model layer. The guard on isMissingURL stays as it is, and the URLs are still built by mainPageURL() and linksPageURL(). A test should check that an empty field opens nothing and that a filled one reaches the opener with the completed URL.